Three benchmarks each build their own fake model of double-valued scalar signals, and each copy repeats the same long setup. The code makes an Interface and a root ModelNode, builds a BasicSlDataType and a BasicStreamableNode with many constructor arguments for every signal, and wraps each node in a SimulinkSignal. Any change to those constructors has to be made in three places, and the setup hides what each benchmark actually measures. The benchmarks should share one simple way to get a set of double signals at a given rate. Their measurements should stay exactly as they are.

In this benchmark, PlottedModel owns an Interface, a root ModelNode, a vector of StreamableNode, and a vector of SimulinkSignal. For each ref from 1 to Signals it builds a double data type and a BasicStreamableNode with ref as its id and MessagesPerSecond as its rate, then wraps the node in a SimulinkSignal. It subscribes an ActiveScalar buffer to that signal. If the interface's activations hold a StreamSink for (0, ref), it acknowledges the activation. The sample-path loop sends packets through interface.dataChannel()->parsePacket. The two plot benchmarks repeat the same node-building block, with ids taken from nodes.size() + 1.

I want to move this into a shared DoubleSignalModel. It owns the interface, the root, the nodes and the signal objects. Its addSignal(rate) returns a SimulinkSignal pointer, and interface() gives access to the interface. I choose a composed owner over a helper function that returns a node. The interface and root must outlive every node and signal, and keeping them as members in one type keeps the destruction order right. Each benchmark then holds one member in place of four. The loop here still counts ref from 1, and it still looks up the activation sink by (0, ref). That only works if addSignal hands out ids 1, 2, 3 and so on in call order, the same way the other benchmarks' nodes.size() + 1 did. I need to check that the helper numbers signals exactly that way. If it doesn't, find returns null, the ack is skipped without any error, and the buffers never receive data.

The includes for BasicSlDataType.h, Interface.h and StreamableNode.h give way to DoubleSignalModel.h and StreamSink.h. StreamSink.h is still needed because the sink pointer is used here directly. The two plot benchmarks get the same switch to model.addSignal(Rate). I should compare memory and per-frame results before and after the change to confirm they match. A simple check is to assert that every ref finds a sink and that the buffers fill.